Unsolicited lines such as rings, periodic lines and message notices come out behind any answer the simulated modem is still holding back. A real module writes them at once, but never in the middle of an answer going out in pieces. The simulator should behave the same way.

Today `Transmitter::Send` places every write at or after `m_lastWrite`. That keeps all output in strict order, so an unsolicited line raised while a delayed answer waits is queued behind that answer. Writing it at `now` instead is not enough either. With `splitBytes` faults an answer goes out as pieces spread over time, and a line written at `now` could land between two of them.

So I will record, for each `Send` whose last piece is timed later than its first, the time of its first and last piece in a deque. The new `SendBetween` first drops spans that have already ended. It then starts at `now` and, for each span beginning at or before that time, moves the write to the span's end. A piece queued for the same instant therefore still goes first, and spans that start where the previous one ends are chained.

Single-write answers are not recorded, so the line can go ahead of them. I also keep `m_lastWrite` at least as late as this write. Callers such as `SendUnsolicited` probably need to switch over; that still needs a look.

Tests should pin down three cases: the line arrives before a delayed answer, it arrives right after the last piece of a split answer, and it respects back-to-back spans.